The connection status line misleads in three cases. When a port fails to open, it just says "No port" and gives no reason. When "Test" is ticked and polling stops, the polls that went unanswered before make it drift to "No answer" and the panel dims, even though nothing is asking the keyboard anything. Keys loaded from a key file but not yet written to the keyboard leave no trace on the line.

The status line should instead:
- name a refused port with its reason, and say whether the program is retrying;
- show "Polling off (Test)" while still catching a real request that goes unanswered;
- show "Keys loaded, not written" until a write or read settles it.

Today the status tracks one clock, `waitingsince_`. `sent` starts it for any frame that expects a reply while the port is open. `received` clears it. `state()` reports noanswer once `kSilenceMs` has passed. `porttext()` only knows open, lost, or "No port", so a failed open looks the same as no port chosen. The transfer state that `ticked` reads is the natural place to learn about Test mode and unwritten keys. `ticked` reads `pollsoff` and `keysunwritten` from that state.

For polls off, simply resetting `waitingsince_` would also forget a real request, such as a version read, sent while polling is off. So I keep a second clock, `askedsince_`. It starts only for replied-to frames whose command byte is not `command::poll`, and `received` clears it along with the other. While `pollsoff_` is set, `state()` times against `askedsince_`. If nothing is pending, it returns a new `pollingoff` state instead of answering or notconnected. Each tick with polls off also copies `askedsince_` into `waitingsince_`. That way, when Test is unticked, a stale poll does not instantly count as silence, but a pending request carries over. `dimmed()` has to treat `pollingoff` like answering, because silence means nothing then. It still dims on noanswer.

For refusals, a `refused` call records the port, clears the line, marks the port not open and not lost, and builds one string: port, colon, reason, plus an em-dash "retrying" note when it will retry. `porttext` prefers that string whenever the port is not open. `opened` and `closed` both clear it, so it lasts exactly from the failure until a port opens or none is chosen. A refusal after a loss must replace "Port lost", which is why `lost_` is cleared. The reason comes from the serial layer's brief explanation. The header carries a comment explaining the caller's contract.

The keys note is a boolean copied each tick. `text()` appends "Keys loaded, not written" between the transfer text and the firmware note, and empty pieces are skipped as before. Deciding when a write or read clears the flag is probably the controller's job, and that still needs checking.

Tests should cover three things. First, the refused text with and without retrying, and its replacement on open and removal on close. Second, with Test on: no frames go out, the line shows "Polling off (Test)" undimmed, a version request turns it into "No answer" exactly at the silence limit, a reply restores it, and unticking Test gives a fresh silence window. Third, the keys note persists through a partial write and disappears once the write finishes or a read happens.